Cancelling a download replies 204 and deletes the staging file as soon as the abort is posted. The task may still be in the middle of a write or a decryption at that point. It can then write to the file after it has been removed, and the job's fetches can outlive the cancel. The cancel should reply only after the task has really stopped, so that nothing of the job survives past the reply.

Right now DownloadJob holds only the status, the got counter, the creation time and the abort callable. The cancel route takes the job out of the table, runs its abort, removes the staging file and replies. The abort just posts a terminal cancellation to the task's strand, so the task stops only at its next suspension point. A write or decryption already under way finishes first. I want the job itself to carry a one-shot "task ended" signal. The co_spawn completion handler fires it whether the task finished, failed or was cancelled, and the cancel route co_awaits it before removing the file.

I'll use a ResultSender/ResultReceiver pair made in the constructor, which therefore moves out of line. Since only the cancel ever takes the job from the table, a single waiter is enough. task_ended can run on any thread and more than once, so later calls must do nothing. I take the task mutex around the send. The receiver yielding nothing because the sender was dropped should also count as ended. The fragment pipeline has to wait for its own fetches as well, or the task's end still leaves fetches running. A test should check that the cancel's reply arrives only after the task and its fetches have ended, with the part file gone.